In a network game today, a player who goes silent for ten seconds ends the game for the other side. A crash, a closed laptop lid or a lost link cannot be survived. After a short loss of contact, the game should wait a good while for the dropped player to come back and pick up where play stopped. The waiting side should see that the other player dropped and how long it will keep waiting. This matters because a long match should not be thrown away over a brief outage.

Right now lockstep_start always begins a game at frame zero. It seeds known[0], known[1] and peer_holds with the delay, and the memset leaves next_frame and the digest counters at zero. lockstep_status has one silence limit, lockstep_give_up_ms, after which it reports lockstep_peer_silent and the game ends. So there is no state between "waiting" and "gone", and no way to start a lockstep partway through a game.

I'm splitting that single limit in two. Ten seconds of silence now becomes lockstep_dropped, a state that keeps the game alive. The real end of the game moves to a per-game give_up_ms, which defaults to lockstep_rejoin_wait_ms and can probably be set by whoever starts the game. I keep it as a field rather than a constant so the end line and the countdown read the same value. In lockstep_status the peer_silent check has to come before the dropped check, because the dropped threshold is lower.

For the returning side, lockstep_start takes a first_frame that defaults to 0. It sets next_frame to first_frame, moves known and peer_holds to first_frame plus the delay, and moves the three digest counters to first_frame alone. With first_frame at 0 this matches what a new game gets today. The frames of the first delay stay empty, just as at a fresh start. The rejoin seat, the snapshot transfer and the new waiting and end lines live elsewhere.

Tests should check three things. Status moves from waiting to dropped to peer_silent at the exact thresholds. A start at a nonzero frame lines up next_frame, known, peer_holds and the digest counters. A start with the default first_frame behaves exactly as before.